Views tell the document what kind they are through free-form class-name strings such as "CCollectionsListView". A typo or renamed class silently breaks routing and lookups. Views should identify themselves with a fixed, compiler-checked kind, and the test views should move to it too.

Today every CViewNC subclass overrides ViewClassName() and returns a string copied from the old class names, like "CCollectionsListView" or "CCollectionsFormView". Code that decides which views hear a notice, or that opens or finds a view, probably matches on those strings, so a misspelling compiles and just fails at run time. I am replacing the string with an enumeration returned by Kind(). It has members like CollectionsList, CollectionsForm, WorkNamesForm, StartPanel and Preview, so a wrong name becomes a build error. Matching on a C++ type such as dynamic_cast would not work for test stubs, which stand in for a real list view without being one.

In this test file the NoView stub only needs to report CollectionsList in place of the old string. It also needs the ConfirmationNC header, which two of the other tests include as well. Probably some declarations these tests use now live there. Other places change in the same way: RecordingView and Sender take a ViewKind, and OpenView and HasView take one. The tests should still show that notices reach every other view and that the same stubs route exactly as before.